The media manager can register the same timeline item twice on one source when the timeline hands an item over more than once, as it does during a reload. Removing an item can also drop sources that a reload has just emptied. Each item should count once per source. A removal should affect only sources that actually list the item, so reloaded items can still attach to their sources.

In AddItem and AddAudio, when FindSource returns an existing source, the code always calls WidenSpan and AttachItem, even if that source already lists the item. A second hand-over therefore attaches the item again. In RemoveItem the loop calls src->RemoveItem(it) on every source and ignores the result. It then drops any source whose ItemCount is zero. A source that ClearItems emptied for a reload also has a count of zero, so removing some unrelated item discards it before the reloaded items can reach it.

I will return kOk early when HasListedItem is true, before WidenSpan and AttachItem run. In the removal loop I will skip any source whose RemoveItem does not return kOk. This relies on the source's RemoveItem reporting kOk only when it really listed the item, which still needs a look. A test should pin down two things. Adding an item twice leaves the source with a count of one. Removing an item after ClearItems keeps the emptied sources.